The game reads an environment variable, KISHARIN_TIME_SCALE, to speed up its timers and waits, even though only tests need this. The shipped game should read no such setting. Tests still need a direct way to make timers and waits run faster.

Right now timeScale() reads KISHARIN_TIME_SCALE once, the first time it is called, and caches the result in a static. It accepts a value in (0, 1] and otherwise falls back to 1. The ride, look and shipped-data mains call setenv before QApplication starts, and the TestFolders helper calls it too. So the running game also looks at the environment, and anyone can speed it up from outside. Because the value is read once and cached, a test can't change it later either. My plan is to turn the static into a mutable double that starts at 1.0 and returns by reference, and to add setTimeScale with the same validation: non-positive values, values above 1 and NaN all become 1. I could keep the env read as a default, but that would leave the game still reading a setting, so I'm dropping it completely.

Every test that sets the variable has to call the new function instead. Those are the ride, look and shipped-data mains and the TestFolders helper. The header comment also needs rewriting. A test should pin down that scaledMs(ms) follows the scale that was set. It should also check that out-of-range inputs behave as 1 and that the result is still at least 1 when the scale is tiny.